The package checker and the step-count simulator each carry their own copy of the updater's placement rules. Those rules decide which object a configuration line lands in, how type-35 lines stack one after another, and when a line has no place. Nothing keeps the copies in step with the updater, so a change on one side can make the tools quietly disagree with the device code. The tools should reach their verdicts through the updater's own placement logic, so that what they report is what the updater will actually do.

Today the updater's placement rules live only in private helpers in this file. FindConfigObject compares the whole 16-bit type, refuses anything above 0xFF, and otherwise takes the first table entry of that type through FindObject. ConfigLineTarget starts the slot at the line's instance. For an OBJECT_TYPE_STACKED_CONFIG object it adds the running count of type-35 lines and bumps that count. It then refuses the line when the slot exceeds InstancesMinusOne. InstanceAddress turns an entry and a slot into a 16-bit address. All of these are STATIC and ConfigLineTarget reads gUpdater.ObjectTable directly, so host-side tools cannot call them and have had to re-implement them.

The need is shared rules, not a fix to the rules themselves. The checker walks mDevice.Objects by hand to find the first object of a type and sums report identifiers on its own. The simulator does the same, and both repeat the placement logic. I want placement to become a plain function that takes the table and its count as parameters and does not touch gUpdater. It also needs to return why a line was refused, not only whether. ConfigLineTarget then becomes a thin wrapper that passes gUpdater.ObjectTable and gUpdater.ObjectCount and maps a placed outcome to EFI_SUCCESS and anything else to STATUS_UPDATER_FAILURE.

I could export the existing helpers unchanged and keep the boolean plus EFI_STATUS shape. But the failure path in WriteConfigLines shows why an outcome value is better. To choose between "the object has no such instance" and "the controller has no object of that type", it currently calls FindConfigObject a second time, which also overwrites Index. If the placement call reports no-instance versus no-object itself, the message comes from the same decision that refused the line. That removes the second lookup, and the tools get the same distinction for their own reports. ConfigLineTarget takes an optional out parameter for the outcome. VerifyConfiguration does not need the reason and passes NULL.

The edge cases have to survive the move exactly. A type above 0xFF must still match nothing rather than being truncated to a byte and matching some other object. For type-35 lines the stacked counter must still advance before the bound check, so a refused stacked line consumes a position just as it does now. The checker keeps the counter value from before the call, probably so it can reason about that. The bound stays "slot not greater than InstancesMinusOne", so the last instance is accepted and one past it is refused. Slot stays 32 bits so that instance plus stacked count cannot wrap before the comparison.

InstanceAddress goes from this file too, probably moving next to the placement code so the tools can compute addresses the same way. I still need to check that every caller here, in WriteConfigLines and VerifyConfiguration, picks up the shared version. The new ConfigPlacement.h include goes here. The simulator and checker switch their lookup, report-identifier and placement code to the shared calls. Both now hold an object table built from the device description, so they feed the same kind of input the updater reads. The report-identifier totals in LoadObjectTable also move to a shared routine, which I should confirm gives the same command and blob identifiers as before.

Tests should pin the placement outcomes directly against small tables. They should cover a type above 0xFF, a type absent from the table, an instance exactly at and one past the last instance, and a run of type-35 lines stacking into consecutive slots, including a refused one still advancing the counter. They should also check that the outcome separates no-object from no-instance, and that the checker and simulator give the same verdicts as the updater for the same package and device.